Continuation lines across the codebase are indented inconsistently. In this file, wrapped parameter lists and wrapped call arguments sit one fixed step in, not under their opening parenthesis, while other places wrap the same kind of code differently. The aim is one consistent continuation style everywhere, so that code reads the same throughout and reviews stop showing whitespace noise. Behaviour must not change.

Right now drawStatusLine's second parameter line, the QRect box constructed in drawStatistics, and the trailing drawText arguments in drawStatistics and drawNotice all continue at a plain four-space indent. The rest of the project has the same mix: the matching drawStatusLine declaration in the header, hasColourNear, StillWriter::save and write, FtpClient::addCommand, and the long boolean in startNextCommand. The cause is simply that no single continuation rule is applied consistently. I'm aligning continuation arguments with the opening parenthesis, which looks like what a formatter does when set to align after open brackets within a line limit. Where alignment would run past the limit, the formatter breaks right after the parenthesis instead, as in the conduct call in FtpClient.

That means applying the same rule project-wide, not hand-fixing only this file. The header declaration of drawStatusLine has to match its definition here, and the test data tables get repacked too. The changes are whitespace only: no tokens, literals or argument orders move. Nothing new needs a test. The existing tests, including the TestPlayerRestart policy rows whose string lists are being reflowed, should still build and pass unchanged. That confirms the repacking kept every string and its order.